A run of 2756 fully quiet frames whose final frame is quiet on one channel but not the other, at the end of the input, must not be reported as a silence at the 0.25 s setting. Such runs are one frame short of the limit and should behave like any other too-short run.

The existing cases pin the boundary with fully loud frames. At 0.25 s, a run of 2758 quiet frames followed by a loud frame is found as {0, 2758}, while 2757 quiet frames are too short. What the cases do not cover is a frame that is quiet on one channel only, here 0.0 on one and 0.5 on the other, and a run that reaches the end of the input with no loud frame after it. I need to check how the detector judges such a mixed frame and how it closes a run at the end of the data. If it counts per sample, or treats the half-quiet frame as extending the run by more than one frame, the run could cross the limit. If it flushes the trailing run without the same length check, a short run would probably be reported.

Either way, the outcome I want matches "a run of 2757 frames is too short": 2756 quiet frames plus one half-quiet frame, built with Frames().quiet(2756).repeat(1, 0.0f, 0.5f), gives no silence. I am adding this next to the other boundary cases in the same table rather than writing a separate test, so the 2756/2757/2758 boundary is read in one place. If the detector already handles the case correctly, this test simply keeps it that way.